In the monitor settings window, a folder path typed into the TARN or replays box is silently thrown away unless a folder was also picked with the browse button, and typing alone does not even enable Save. Edited sync periods are pushed into the global settings row as they are typed, so Cancel or Close leaves the row mid-edit, and the next unrelated post of that row, such as the players refresh writing last_sync, stores a period the user never saved. Typed folders should count and be saved, but only if they exist here; a Wine-style "C:\" path counts if it exists in the Wine prefix. Nothing should be written before Save.

Today `PickFolder` is the only thing that sets `DirectoriesChanged`. The Qt window copies typed text into `form_.EditTarndir` and `form_.EditReplaydir`, but nothing else happens, so a typed path is written only if a pick happened in the same session. The old test even pinned that a second typed path after a saved pick is dropped. `PeriodEdited` is worse: it calls `Edit()` on `db_.GlobalSettings` and `SetFieldText` on every keystroke. That leaves the shared row in Edit state after Cancel, and whoever posts the row next commits the typed period. `FormShow` then reads back the unposted value, which is why the window "remembered" a cancelled period.

For the folders, I give the form two change handlers, one per box, that store the text and go through a common `FolderChanged` that enables Save and sets `DirectoriesChanged`. `PickFolder` will reuse the same helper. The Qt window's `textEdited` connections will call these handlers and then `ShowState()`, so the button lights up as the user types. I don't want any string to be taken as a folder, so Save checks each one with a `CheckFolder`. It throws "The folder X does not exist" unless `is_directory` holds for the path as it resolves on this machine. I'll reuse `LocalFolder` from the game client, which is how the game folder is read, so a `C:\Games\Tarn` path maps into `WINEPREFIX`. That means the form needs an `Environment` passed into its constructor, and the Qt window already has one to hand. An empty box means "no folder" and passes. A path to a regular file fails. I use the `error_code` overload so that an unreadable path counts as missing rather than throwing something else.

For periods, the simplest fix that the code already suggests is to drop the table writes from `PeriodEdited` entirely. Keep the text in `currentGamesPeriod_` and `playersPeriod_` and write it only on Save. A lone "-" is then just text until Save judges it. `FormShow` reads the row as stored, so the comment about unposted edits goes.

Ordering in `ButtonSaveClick` matters. A failed folder check must leave everything untouched: no colour property, no user setting, no period. So I'll split the period writing out (into something like `SavePeriods`) and run both folder checks before any write. On failure the box keeps what the user typed and Save stays enabled, so they can fix it and try again.

Tests need a `FakeEnvironment` in the fixture with `WINEPREFIX` under the temp dir. One test picks a folder and types the other, and expects both stored with Save disabled afterwards. A table-driven test covers a real directory, a `C:\` path present in the prefix, an empty box, a missing plain path, a missing `C:\` path and a file. For the failures it asserts the exact message, the unchanged `tarndir`, colour still "0", the box text kept and Save still enabled. Then it mends the box and shows the colour reaching 255.

The period test flips around. After typing "25" and "-" then closing, the row must be in Browse with "10". The window must show "10" again. An outside post with `last_sync` must leave the stored period at "10", and only Save writes "25". The GUI tests should repeat this through Cancel, Close and the close box. They should also check that the stored window position still gets written, since `StoreLastPosition` is on.